The amplifier's signal path is fused into the plug-in processor class: the gate, sag, oversamplers, drive chain, tone stack, cabinet convolution and master gain all sit on the framework processor itself. That makes the engine impossible to run anywhere the framework's processor is not, such as inside an LV2 plug-in, and it ties the tests to the processor's internals. The engine should become a self-contained part that the processor only wraps. The stage-by-stage test probe must keep stepping through the same stages and reporting the same values afterwards.

Today the probe holds one reference, to VirtualAmplifierProcessor, and reaches straight into its members: ampChain for the drive gain, masterGain, toneStack's filters, noiseGate's gain and envelope, sag's envelope, irLoaded, convolution, both oversamplers, knobs, and the private steps updateParameters, amplify, processCabinet and applyOutputTrim. It replays processBlock one step at a time so tests can compare the plug-in against a reference chain. Every one of those names depends on the DSP living directly on the processor.

I am moving the whole signal path into an Amplifier that the processor owns as a member, built on the processor's parameter values. The processor keeps the presets, undo, A/B, the chosen cabinet and the saved state. Once that happens, none of the fields the probe touches exist on the processor any more, so the probe has to follow them into the amplifier.

I considered adding forwarding accessors on the processor for each stage. That would put a test-only surface back onto the class I am trying to thin out, and it would have to grow with every new stage. So the probe keeps its processor reference and also takes a reference to processor.amplifier in its constructor. Nearly every accessor now reads from the amplifier: drive and master gain, tone coefficients, gate and sag state, the IR flags and length, the oversamplers, and the oversampling mode that picks between the half-band and low-latency ones. The settings are now mapped from amplifier.knobs.read() and amplifier.getSampleRate().

The processor still matters for one thing. The bus layout belongs to the framework's processor, not to the engine. So the gate and tone stack still get processor.getTotalNumInputChannels(), and amplify now receives both the input and the output channel counts from the processor, because the amplifier no longer asks a processor for them. That call has to match the new amplify signature exactly.

The member order matters. The processor reference is declared before the amplifier reference, and both are bound from the same argument, so there is no ordering trap. The processor itself declares parameterValues before amplifier, and the probe is only built once the processor is fully constructed. Access needs a look: the amplifier member is private on the processor, and the stages I reach, such as noiseGate, sag and convolution, are likely private on Amplifier. The probe probably has to be a friend of both classes. The processor's own getOversamplingMode now forwards to the amplifier, so reading it there gives the same answer either way. I use the amplifier's for consistency.

For tests, the existing stage-by-stage comparisons against the reference chain should pass unchanged. The point of the refactor is that sound does not move, so the same drive and master gains, tone coefficients, gate and sag envelopes, and output samples should come out. The realtime tests that switch oversampling mode while audio runs must still touch no heap and produce only finite output. New tests that load the LV2 build and drive the amplifier through a host's features should show that the engine runs outside the framework's processor with the same guarantees.